A damaged registry hive can hang the reader or exhaust memory. If a key claims an enormous number of subkeys and its subkey list names the same entry over and over, listing that key keeps collecting entries instead of reporting damage. Such a file should give the usual single damage message, naming the file and the offending key's offset. Separately, the time-zone tests should state times as readable UTC and local text. They should also cover a last Sunday that falls on the month's last day, and a daylight rule that applies to one year only.

Today `THiveFile::Subkeys` reads the count at offset 0x14 of the key record and returns early only when it is zero. It then follows the subkey list cell. Nothing compares that count with what the file could possibly hold. So a key with a count of 0xFFFFFFFF, whose subkey list names the same entry over and over, can make the walk produce a huge vector before any per-cell check fails. Each entry still looks valid on its own, which is why the existing cell and record checks don't catch it.

The cheap bound is the file's own size. Every subkey needs its own key cell, and no cell can be smaller than the key record's fixed size plus the 4-byte size field, rounded up to 8. While `ReadBins` walks the bins, I can add up each bin's size minus `kBinHeaderSize`. Dividing that total by the rounded cell size gives the most cells of that kind the bins could contain. In `Subkeys`, a count above that limit calls `Damaged(nk.Offset())` before the list cell is even read. I could instead cap the collection while walking the list, or detect repeated offsets. But a cap would fire at a place deep in the list, and the existing messages name the key whose data is inconsistent. A set of seen offsets would also add cost to every healthy listing. Checking the count up front is constant work and points at the key.

The test for this goes into the damaged-files table. I need the offset of the "Index" key, so I take `indexKey` from the layout alongside `root` and `hotfixKey`. The case patches the key's count to 0xFFFFFFFF and also makes the list's first entry point at the list itself. If the early check were missing, the walk would report the self-reference at the list instead of at the key. The expected message is `at(indexKey)`, not `at(index)`. That pins the refusal to happen before the list is read. The "no error" check on the good file confirms the bound doesn't trip on a real hive with 600 subkeys under Index.

The time-zone test currently lists raw FILETIME numbers next to `EncodeDateTime` values, with UTC noted only in comments. It also checks the Europe rule through the packed expression `Bias * 1000 + Month * 100 + Day * 10` against -58950. That is hard to read and hides which field is wrong. I'll split it into three expectations: a bias of -60, month 10 and day 5. For the conversion cases, a small `Utc` helper parses "yyyy-mm-dd hh:nn:ss" and computes the FILETIME through `std::chrono::sys_days` plus the 1601 epoch offset, so it is independent of the code under test. It needs `<chrono>`. `LocalText` formats the result with `FormatDateTime`, and maps a zero result to "none", the value the Eastern rule gives in 1979. Failures then print both times as text.

Two gaps get cases. In March 2024 the last Sunday is the 31st, so a "fifth Sunday" rule has to land on the final day without spilling into April. The cases check the day before, then the second just before and just after 01:00 UTC. The other gap is a rule with a year in its dates. The `once` rule starts daylight time on 7 April 2024 and ends it on 6 October 2024, and in July 2025 it must give plain standard time, 13:00 for 12:00 UTC. The converter probably needs a look to confirm it honours the year field and the last-day case. These tests fix that behaviour either way.

The rest of the cases keep their meaning, now written as text. That includes the :59:58 local reading one second short at each change, which comes from the half-second rounding the old values already encoded.